The Series window is awkward with large animations. Loading one freezes the window until every frame is read, and there is no way to stop a long import. Play steps through the frames at a pace that probably ignores each frame's own delay, so the preview does not look like the animation will. Delete removes only one frame at a time, and series files never show up in Import's recent pictures. The window should stay responsive and cancellable while importing, play at the frames' delays, delete every selected frame at once, and remember imported files as recent pictures.

Right now `loadPaths` reads and converts every file on the GUI thread before it returns. A 40-frame GIF at 400 by 300 therefore locks the window, and nothing can cancel it. Play runs off `playTimer`, which fires `showNextPreview`, and the `currentRowChanged` handler checks `playTimer->isActive()` to decide whether to draw the enlarged preview. Deletion goes through `deleteFrame`, which works on the current row only, even though the strip can hold a multiple selection. None of this matches how people use the window with real animations.

For the import, I want `loadSeries` to run on a worker from the global thread pool. It needs a watch that reports progress after each frame and is asked whether to stop before the next one. The window gets a progress bar, a Cancel button with Escape as its shortcut, and an `isImporting()` query. While an import runs, Load is disabled. Cancel has to take effect at once in the window: `isImporting()` goes false, the button hides and Load is enabled again. The worker itself stops at the next frame boundary. When it finishes it must not add frames, and it must not raise a "cancelled" message. I considered a modal progress dialog with processEvents instead, but that brings back re-entrancy, and a worker is cleaner. After a successful import, the paths join `RecentPictures`.

For Play, I plan to compute the frame from the time elapsed since Play started, instead of advancing a fixed step on each tick. The playback model maps that elapsed time to a frame. A frame with no delay uses the hold, and very short delays are raised to a shortest time. A late timer then lands on the right frame and does not add drift. Skipped frames are acceptable on a loaded machine. While playing, the rate label names the frame and the time it would take on the LCD at the port's character time. Play must not wait for that line time. Stopping clears the label, puts the button back to "&Play", and returns the preview to the selected frame.

`deleteFrames` removes every selected row, and Ctrl+A selects them all. Because this window now raises prompts that show over windows, I also give it its own `Prompts` from `prompts.over(this)`. Tests that depended on `loadPaths` being synchronous now have to wait on `isImporting()`.

The tests should pin down several things. In the existing main-window test and the rounds test, the load now waits for the import to finish. A shared `plainHost` removes the repeated host setup. For Play, I build a GIF with delays of 300, 100, 200 and 150 ms, sample the label every 2 ms, and assert that no frame appears before its start time. The second round must not begin before 750 ms. The label must mention the LCD time, and a second Play must restart from frame 1. At 1200 baud a frame takes 18 s on the line, which also proves that Play does not wait for the send. For deletion, I click, Ctrl-click and Delete, and f2, f5 and f6 must remain. Then Ctrl+A followed by the Delete button must empty the strip. The Play and deletion tests run twice so that no state lingers from the first pass.

The cancel test checks that Cancel immediately hides itself and re-enables Load. It waits until the thread pool is idle and checks that the strip is empty. A following import must then give all 40 frames with no messages, and that file must head the recent pictures. `initTestCase` points XDG_CONFIG_HOME at a temporary directory, so the recent list does not touch real settings.